When the account service accepts the connection but never replies, the login dialog is stuck. The window still repaints, but nothing says the app is waiting on the server, and the user has no way out of the wait. Pressing "Отмена" or Esc while a login request is in flight should abandon that request and close the dialog as rejected. While waiting, the dialog should show "Ожидание ответа сервера...", and the fields and buttons that would start another request should be disabled. The registration dialog has the same problem and needs the same behaviour.

Today TfLogin::Login reads the name and password and runs ::Login through RunWhileResponsive. That keeps the event loop turning, so the window does not freeze. But the call can only end by getting an answer, and the user sees no sign of waiting. Against a silent server, meaning a socket that accepts into its backlog and never reads, the dialog just sits there. Making the helper merely responsive is not enough. The wait has to be something the user can leave, and the network call has to learn that it was left.

So I switch to RunWhileCancellable. I give it the widgets to disable for the duration (eName, ePass, bOK, bRegister), a label to show (txtWaiting), and a body that takes a std::atomic<bool> "cancelled" and passes its address into ::Login. bCancel is deliberately left off the disabled list, because it is the way out. Esc goes through the dialog's usual reject path. The label is created hidden and placed at the start of the button row, before the stretch, so it sits on the left and the OK/Cancel buttons do not shift. TfRegister gets the same label and call. Its bOKClick must stop disabling bCancel, or there would be nothing to press.

I also route eName/ePass textChanged through UserAction, like the button handlers already are, so eCredentialsChange gets the same wrapping. A test should point the service at a silent loopback port and click OK. While txtWaiting is visible, it should check the label text, that eName and bOK are disabled and that bCancel is enabled. Then it leaves the wait by Esc and by "Отмена" in turn and asserts that the result is Rejected and the dialog is hidden, for both the login and registration dialogs.